The tool that measures how long a program takes to put its expected pixels on screen checks the screen every millisecond while it waits. Each check reads every expected point from the X server, so the server and a processor stay busy for the whole startup. That load slows down the very program being timed and skews the number reported. The watcher should stay nearly idle while it waits, yet still notice promptly when the picture appears. The output, exit statuses and timeout behaviour must stay the same, and it must keep working on X servers that cannot tell it when something was drawn.

Right now main forks the program, then loops until the timeout runs out. On each pass it does one XGetImage per expected point on the root window, compares the red, green and blue channels with ChannelDistance against the tolerance, and counts the matches. If the count reaches need, it prints ready_ms and the pid and returns 0. If not, it sleeps 1 ms and checks again. That gives roughly a thousand rounds of single-pixel reads per second, each a round trip to the server, and all of it runs while the measured program is trying to start. The cost lands on the same machine and the same X server the program uses, so it inflates the very time we report.

Polling less often would lower the load, but then the measurement gets coarser by however long the interval is. What I want is to look only when something has changed. The DAMAGE extension does exactly this. A Damage object created on the root window with XDamageReportNonEmpty raises one report when drawing happens anywhere on the screen, and it stays quiet until I call XDamageSubtract. So on each pass I subtract first, then read the pixels, then block in poll on ConnectionNumber(display) until the server sends something. I subtract before reading, not after. That way, drawing that lands between my read and my sleep still raises a fresh report, and no frame falls into a gap. After waking I drain the queue with XPending and XNextEvent, since I only care that something was drawn, not where.

I also keep a timed wakeup of 20 ms inside the poll, in case a report never arrives. Some compositing setups may not damage the root window the way I expect, and a missed event must not turn into a false timeout. When XPending already reports queued events, I skip the poll so I don't sleep on data that has already been read. If XDamageQueryExtension fails, damage stays 0 and the loop falls back to the old 1 ms sleep. That keeps servers without the extension working exactly as before. I create the Damage object and XSync before fork and before taking the start time. That way the setup cost is not counted and the extension is live before the child can draw anything.

Pulling the per-point comparison out into a Matching helper keeps the loop readable now that it has two wait paths. The comparison itself stays the same. The header comment should also explain why the watcher works this way, so nobody brings back tight polling. The build has to link libXdamage (and probably libXfixes for XDamageSubtract's region arguments) wherever this tool is built. That still needs a look in the build files.

The timeout check remains on NowMs() - start against timeout_s * 1e3. So the longest the loop can overshoot is one poll wait of up to 20 ms, which is fine. The output text for both ready and timeout does not change.

A test should run a small program that paints known colours after a delay. It should check that ready_ms comes out close to the paint time and that the exit status is 0. A second run with colours that never appear should give "timeout pid=" and status 1 once the given timeout is up. If possible, a run on a server without DAMAGE should show the polling path still detects the picture. It would also help to measure the watcher's CPU use during a wait, to confirm it is now near zero.